I/O results are reported in several different vocabularies. The simulated HID bus has its own status enum with a value called Timeout. The report link returns a LinkOutcome with Ok and Timeout. The server channel has a ReadStatus with NothingYet, Closed and Failed. Every caller has to translate between these, and tests written against one layer read differently from those written against another. I want one shared I/O status type, under the nuv namespace, used by the simulator, the link, the channel and their tests. That way "timed out", "gone", "failed" and "cancelled" mean the same thing everywhere.

Today this test file pulls in sim::IoStatus, which the virtual bus header declares next to DeviceInfo. It has Ok, Timeout, Gone, Cancelled and Failed. The tests check that a zero-timeout read returns IoStatus::Timeout in three situations: the device stays silent for refresh and unknown commands, the "no-reply@0x1000" fault case, and the period before a late reply arrives. Elsewhere, the verify path switches on a LinkOutcome and the server loop compares against Channel::ReadStatus. These are three enums that express much the same outcomes under different names.

The simplest way to end this is to move the enum out of sim into its own header in the nuv namespace, which the bus header then includes. Its timeout value becomes TimedOut, and the link and the channel return it as well. I'd rather do this than keep the sim enum and add converters at each boundary. Converters would keep the three vocabularies alive and add code that can drift. Renaming Timeout to TimedOut also makes every stale use fail to compile, so none can slip through. Because the sim enum goes away, this test has to import nuv::IoStatus and spell the timeout as TimedOut. Nothing else in the file changes.

Since the type is now shared, not every operation can return every value, so the bus header comments need to say which ones apply. write returns Ok, Gone or Failed, and never TimedOut or Cancelled. read returns Ok, TimedOut, Gone or Cancelled, and never Failed. The channel's old NothingYet is probably meant to map to TimedOut and Closed to Gone. That deserves a check, because the server loop breaks on one and returns Closed on the other. The mac HID shim maps Ok and Gone to IOReturn codes and sends everything else to kIOReturnError, so its default arm still covers Failed and Cancelled.

The tests should keep pinning down the same behaviour under the new names. A silent device gives TimedOut on a poll, and the command is still recorded. A no-reply fault gives TimedOut. A late reply gives TimedOut until its scheduled time and Ok after it. The bus tests need the same using-declaration and renames, since they assert on the latency boundary and on cancel having no effect on an unblocked read.